The check in the lookup lambda that decides whether to keep a cycle miss reads ambiguously. It is not obvious that only the first cycle found is the one reported. The depth-limit error message also runs past the line width. I want both to read clearly, with no change in behaviour.

Inside the lambda, a failed lookup that is a cycle and did not pass through a container gets stored in `miss`, but only when `if (miss)` holds. Since `miss` also holds a `found`-style result, a bare boolean test is easy to misread. It could be taken for "if a miss has been recorded", which would make the rule look like last-wins, or inverted. From the expression form, `miss` probably starts out holding a value, meaning nothing recorded yet, and the assignment replaces that with the first error, so later cycles are ignored. I plan to spell the test as `miss.has_value()`, which means the same thing as the bare test. I will also add a short comment saying the first cycle met is the one reported. I still need to confirm how `miss` is declared and initialised.

Separately, the depth-limit error in the key handler breaks its string concatenation awkwardly. I will rewrap it so the `' nests deeper than the limit of ` piece sits on its own line, keeping the message text the same. Neither edit should change behaviour. An existing test that sets up two cycles and checks that the first one is reported would pin that down. If no such test exists, it is worth adding.